Updating game files is slow and fragile. Files download one at a time and are written straight over the game file. A cut transfer throws away everything fetched so far, and a broken attempt can leave a damaged game file behind. The update should fetch several files at once, up to a configurable number of connections. It should pick up interrupted files where they stopped, and touch a game file only once a verified copy is ready.

Today downloadFiles walks the needsUpdate entries in order. It writes each one in place at its listed name, removing a link there first, and checks it against its digest, with up to maxDownloadAttempts tries per file. The first file that fails all ten ends the phase. Writing in place is the cause of both problems. There is nothing separate to resume from, and a bad attempt lands on the real file. So each file should go to its own partial file. After a cut, the partial continues with a range request. A verified partial replaces the game file in one rename, which also replaces a link instead of writing through it.

For concurrency I want one shared HttpSession passed in from runPass, not a connection per call. That means updateLauncher, readPatchInfo, the checksum-list fetch and the links fetch all take the session too. Up to downloadConnections transfers run, started in list order, and one connection must behave strictly sequentially. A failure stops new starts, but files in flight finish their current attempt. If two fail together, the reported DownloadProblems belong to the earlier one in list order. I should check whether the target can be replaced before asking the server, since a file the game holds open cannot be. Tests should pin down resume from an existing partial, the failure ordering, and the one-connection sequence.